Every capacity method keeps its own plug-copy friction table under its own field name: FAPI, FHWAPLUG, USACEPLUG, NGIPLUG and so on. FHWA also keeps a separate increment table, FHWAINC, instead of the shared FINC. Each routine also builds its own side-friction rule before computing node side capacity. This makes the methods inconsistent, and adding or changing one means touching several scattered names. I want every method to write the shared increment table, store its plug copy in one place looked up by method index, and call the side-capacity step the same way, with results unchanged.

Today FHWAMETHOD writes each increment's unit skin friction into cap.FHWAINC. It writes the plug copy into cap.FHWAPLUG, with the remolded alpha × SUR at the top for clay and silt, and the same sand friction for sand. It then builds a SideFrictionRule with clampNode and taperedPerimeter set and calls nodeSideCapacity on FHWAINC. API and USACE do the same thing with their own names, FAPI and USACEPLUG, and their own rules: a default rule for API and clampNode for USACE. The capacity state now holds a single per-method PLUG array indexed by IMETH, and nodeSideCapacity is called with only the table. So FHWA has to move onto FINC and PLUG[imeth::FHWA].

I'll bind a reference, plug, to cap.PLUG[imeth::FHWA] once at the top and replace the two writes in each branch. I considered keeping FHWAINC as FHWA's private table, but FINC is documented as the current method's table, written by its routine, so FHWA no longer needs a table of its own. The rule flags go away from the call site. nodeSideCapacity probably decides clamping and tapered perimeter from S.IMETH, which FHWAMETHOD already sets at the start. I still need to confirm that this lookup reproduces clamp plus taper for FHWA, clamp only for USACE, and neither for API.

Other readers need checking too: anything that read FHWAINC or FHWAPLUG, such as reports, plots, the plug routine and the second-pass pre-pass. The header comment says the pre-pass reads the FHWA and USACE copies from the first pass. That only works if PLUG isn't cleared between passes, and it isn't, since PLUG is kept from pass to pass. The header comment here also needs its names updated. A test should pin down FHWA node friction and side capacity, plus the plug top values for clay, before and after, and check that a later method overwriting FINC leaves FHWA's plug copy intact.